The picture bench that compares the fixed-function layer with a real OpenGL can only issue the calls already in its shared call table: immediate mode, matrices, basic state, whole-texture uploads, texture environment, queries and errors. The layer now has to handle lighting, materials, the light model, fog, blend colour, partial and copied texture uploads, client vertex arrays and buffer objects. None of these can be exercised or reset through the bench, so they go untested against the reference. The bench should be able to make all of these calls on both implementations alike.

The list here is an X-macro. Each entry gives a return type, a name without the gl prefix, a parameter list and the matching argument list. Other code probably expands it into the gl_calls table that the bench drives, once for the layer and once for the reference OpenGL. At present it covers immediate-mode vertices, colours, texture coordinates and Normal3f. It also has Rectf, the matrix calls, blending and depth state, TexImage2D, TexEnvi and TexEnvfv, PixelStorei, the Get family, GetError, Flush and Finish. Anything outside that set cannot be called on either side, and that is why the new layer features have no cases yet.

The need comes from two places. First, reset has to return everything the cases touch to OpenGL's initial values. Once cases use lighting, fog, blend colour, client arrays and bound buffers, reset has to call Lightfv, Lightf, Materialfv, Materialf, ColorMaterial, LightModelfv, LightModeli, Fogi, Fogf, Fogfv, BlendColor, DisableClientState and BindBuffer. Without that, one case's state leaks into the next. Second, the cases themselves need VertexPointer, ColorPointer, TexCoordPointer, NormalPointer, EnableClientState, ArrayElement, DrawArrays and DrawElements. Cases that place arrays in buffer objects also need GenBuffers, DeleteBuffers, BufferData and BufferSubData. The texture work in the layer, including mipmap completeness and GL_GENERATE_MIPMAP, makes TexSubImage2D, CopyTexImage2D and CopyTexSubImage2D worth reaching as well. I am also adding Normal3fv, Lighti and Fogi so that vector and integer forms can be tested, not only the float forms.

I am extending this one table rather than calling the new entry points directly in bench code. The table is what makes the layer and the reference get the same calls with the same arguments. A separate side channel would let the two drift apart. I am keeping the entries grouped with their relatives, lighting next to Normal3f, BlendColor next to BlendFunc, the sub-image and copy uploads after TexImage2D, and arrays and buffers before GetError. That keeps the list readable. The order probably does not matter to the expansion, but that is worth confirming.

The details that need care are mostly mechanical. Every entry except the last must end with a line continuation, and Finish must stay last with none. Entries that wrap across lines, such as BlendColor and the texture copies, keep the continuation on each line. Each parameter list must match the real prototypes exactly, including const on the pointer inputs and GLsizeiptr and GLintptr for the buffer sizes and offsets. GLclampf stays for BlendColor. The buffer functions and BlendColor come from later GL versions than the 1.1 core. So I still need to check how the reference side resolves them: whether the headers declare them and whether they need to be loaded at run time on some platforms. I also need to check that the layer side exports every new name with APIENTRY and the same signature.

Beyond this list, the reset function in the bench has to use the new calls. Lights, materials, the light model and fog each need their initial values. GL_LIGHT0 differs from the other lights in its diffuse and specular colour. Positions should be given while the modelview matrix is the identity. Client arrays must be disabled, both buffer targets unbound, and the blend colour cleared to zero. The layer needs matching implementations for each name, including client-array gathering and buffer storage kept in memory.

A test should pin down a few things. A full reset issued on both implementations should leave GetError at GL_NO_ERROR. A picture drawn from an interleaved array with byte colours should match between the layer and the reference. That case should cover DrawArrays, DrawElements and ArrayElement, both from client memory and from a bound buffer.